Three window test fixtures (the CourrierEquipes mail tests, CourrierEnvoi, and the TableauReponses tests) each carry their own copy of the code that points TMPDIR at a per-test "tmp" folder and puts it back afterwards. Message files should land in the test's folder without every fixture repeating this save/restore, and the old value should always come back.

Right now CourrierEquipes::SetUp reads TMPDIR with std::getenv and saves it in a QByteArray member ancienTmp_. It then does mkdir "tmp" inside dossier_ and calls qputenv to point TMPDIR there. Its own TearDown calls the base TearDown, then unsets TMPDIR or restores the saved value. CourrierEnvoi and TableauReponses have the same code word for word. I'm moving it into TFixtureFenetres as DossierTemporairePropre, with the saved value held in a std::optional<QByteArray>. The optional matters because a null QByteArray already means "TMPDIR was unset". A separate "nothing saved" state lets the base TearDown skip the restore for fixtures that never redirected TMPDIR, and it is reset after restoring.

I'll use mkpath instead of mkdir. Then a second call in the same test, or an existing "tmp" folder, does not fail the ASSERT_TRUE. If called twice, though, the second call would save the redirected value. The restore now runs right after the base cleanup that resets principale_ and restores the working directory, which is the same order as before. Each fixture then calls the helper, drops its TearDown override and its member, and the fixture header needs <optional> while the source needs <cstdlib>. Tests should check that TMPDIR points into the test folder during a test and returns to its earlier value, including unset, afterwards.